Whether a CIPCParams reads lists and tuples in one pass or only through the checked reader is decided today by a process-wide static flag. A test or caller that wants checked reads has to flip global state and restore it afterwards. Every other buffer in the process is affected meanwhile, and nothing is safe if two readers run at once. The choice should belong to a single buffer. Its copies, anything assigned from it and the terms read out of it should keep the choice, and every other buffer should read the default way.

Right now `get_sequence` checks the static `CIPCParams::directReads` before it tries `get_sequence_direct`. The tests wrap that in a small RAII `ReadersMode` class that sets the static and puts it back to true on destruction. They also look at `in.m_bs.pos()` directly. So a buffer's way of reading depends on whatever else happens to be running. The direct readers live inline in the generic param header and reach into `m_bs` and other members.

I want the mode to be a property of each buffer. It is chosen when the buffer is built, by passing a tag object: `CIPCParams(CIPCParams::CheckedReadsOnly())`. A default-constructed buffer reads directly, and `directReads()` becomes a per-instance query that `get_sequence` calls on the request. I considered a setter, but a constructor tag makes the choice explicit at creation and keeps it from changing while a read is in progress.

The edge cases are propagation. A copy-constructed or assigned buffer has to carry the flag along, and so does a sub-term extracted with `get`. Otherwise a nested list read out of a checked buffer would quietly go back to direct reads. The direct readers move out to their own header, leaving only declarations in the generic header. A public `position()` replaces the tests' use of `m_bs.pos()`. The empty-list write also goes through an `addEmptyList()` member instead of poking `m_item_count`. The new test should build a checked buffer and take a copy, an assignment and an extracted element from it, and check that all four report `directReads()` false. It should also check that a fresh default buffer still reports true.